The path that hands a caller's read to the event monitor, so that arriving bytes go straight into it, has grown several layers of tuning. There is a second lock beside the device's, a lock-free count for the monitor's own thread, a flag for bytes left in the driver, and a page-size threshold for reading directly. Together they make it hard to be sure that no bytes are stranded, miscounted or delivered late. I want the hand-off reduced to one lock and one plain rule, with reads and input counts behaving as callers expect.

Today `ReadWhenArrived` decides between taking only the held bytes and also draining the driver. It bases that on `waitPending_` and `leftInDriver_`. It then parks on a `ReadHandOff` that has its own mutex, where the monitor sets `givenBack_` and wakes it. `CountInput` skips the device lock when `drainedBy_` names the calling thread and reads `HeldInput::CountFromAnyThread` instead. `leftInDriver_` is set in the arrival move and cleared in `TakeLocked` and `ReadFromDriverLocked`. Each of these saves a system call or a lock turn, but correctness now depends on flags kept in step across six files.

I am putting all of that state under the device mutex. The reader always takes what is queued through `TakeLocked`, because the monitor has already seen those bytes arrive, and bytes left beside a full held buffer raise no new edge anyway. It then waits on a `condition_variable` tied to that mutex until the read is `Over()` or time runs out, and clears `handed_` either way. The monitor records `handedReadOver` and calls `notify_all` only after `EndWait` has let go of the lock, so a woken reader need not queue for the lock at once. That keeps the one benefit the separate lock was there for. `MoveArrivalsLocked` reads into the handed read whenever it has any room, not only a page or more. `ReadFromDriverLocked` no longer needs to track whether it read to the end. `CountInput` always counts under the lock, and the atomic count in `HeldInput` goes.

Tests should check several cases. A handed read must be filled by arrivals and return once it is over. A timeout must return the partial count. Bytes left in the driver beside a full held buffer must reach the next read. A count taken during delivery must include both held and driver bytes.